The main program links the window and PDF listing code directly, so even scripted or list-only runs depend on the GUI libraries. The window and listing modes should live in a separately loaded library, with the program behaving the same when either mode is requested.

This file keeps a private helper, executableFolder, in its anonymous namespace. It reads /proc/self/exe with std::filesystem::read_symlink and returns the parent directory, or "." if the read fails. The file already includes dlfcn.h, so it probably uses that folder to locate something loaded beside the executable. Once main hands the window and listing modes to runInWindowLibrary, the loader needs the same lookup to find the window library next to the binary. A second copy would be easy to let drift, so I'll move the helper into the shared window_library header and include that here. That also makes the <filesystem> include here unnecessary.

The fallback to "." when the symlink cannot be read has to stay exactly as it is. The call sites in this file still need a look, because they may need a namespace qualifier once the helper leaves the anonymous namespace. A test should check that the folder resolves to the binary's own directory. It should also check that the listing and window paths reach the ct_host_write_listing and ct_host_run_window entry points through dlsym.